Closing the main window on a server that has stopped answering takes far too long, because every open window still sends its own unsubscribe request after the log-out and then waits for it to fail. Closing should cost about one request time-out, however many windows are open.

Today `unAuthorize` cancels probes and sends the `kuUnAuthorized` request before `stopUpdater`. That means a poll of the session that has just ended can still go out after the logout. It also leaves `m_subscriptions` and `m_sessionId` as they were. When the windows close afterwards, each one calls `unsubscribe`, which reaches the server for a stream the logout has already ended. On a silent server, each of those calls waits out the full request time-out. I will stop the updater first and then send the logout. After that I clear the subscriptions and the session id, because the server ends every stream of the session along with it.

`unsubscribe` then returns early when there is no session id. I prefer that to clearing the windows' own state, and the windows should probably keep their paper sets so they can subscribe again when shown. A connection that is logged out is not reused, and the manager logs in afresh. One test should check that `unsubscribe` sends no request once the session id is empty, while other requests still go out. A second should check that closing with several windows on a hanging server takes roughly one time-out.